When several simulators are started without --link at about the same moment, they can settle on the same default link name in the user's folder of virtual ports. A later one can then replace the earlier one's link, so one simulator is left without its listed port. Each simulator started this way should end up with a link name of its own, even when they start together. On exit, each should remove only the link that still leads to its own pseudo-terminal. The explicit --link and no-link behaviour should stay as users know it.

Today Run opens the pseudo-terminal and picks a link path. If --link is given it uses that path. Otherwise, unless noLink is set, it calls DefaultLinkPath, which walks valtrex-sim, valtrex-sim-2 and so on up to 99 in the folder from serial::MakeVirtualPortFolder. That walk returns the first name that either does not exist or is a link whose target is missing or is not a character device. The Link class then lstats the path. It throws if something other than a link is there, and it unlinks any link it finds before calling symlink. Its destructor removes the link only if readlink still gives its own target.

The trouble is that choosing a name and creating the link are two separate steps. Two simulators starting together can both see valtrex-sim as free. The first creates the link, the second sees a link there, unlinks it and makes its own. The destructor check then stops the first from deleting the second's link, but the first has already lost its port. The free-name scan and the replace-anything-that-is-a-link rule are each fine alone, but together they give this race.

I want link creation to be the step that claims a name. So I will move link handling into its own unit, sim::PortLink in tools/sim/PortLink.h. It will have two entry points. Claim keeps the --link semantics: replace a leftover link, refuse anything that is not a link. ClaimFree takes the folder and the slave path and picks the name itself. My plan is to let symlink's own refusal of an existing name tell the claimer to move on, rather than testing first with stat. A stale link should be replaced in a way that a concurrent claimer cannot have its fresh link undone, probably by checking the name again around the replacement. I prefer this over adding a lock file next to the links, because a lock file would also have to be cleaned up after a killed run.

Because the name is now chosen inside PortLink, Run no longer has a local linkPath. The stderr line has to print symLink->Path() instead. The branching becomes explicit: Claim for a non-empty cmd.link, ClaimFree when noLink is not set, and nothing otherwise. With the stat code gone, this file no longer needs sys/stat.h. Some edge cases need care. A link whose pseudo-terminal has gone must still count as reusable, and running out of names should still be an error rather than a silent fallback. The removal at exit must keep comparing the target, so a simulator never takes away a link that another one has since taken over.

The program test should start several simulators at once without --link. It should list the links in the folder, check that each leads to a distinct slave path, stop them one at a time, and check that each exit removes only its own link. To keep such a test from hanging when a simulator misbehaves, the harness's Wait should notice when the pipes have not ended by the deadline. In that case it kills the child and reports -1, and ReadPipe needs to say whether it saw end of file.